The tool can only turn BMP or PNG files, or raw frames piped from another program, into a GIF. Making a GIF from a video or from JPEG screenshots needs an outside converter, and frames cannot be resized. Every frame is written whole with alpha flattened onto white, so files come out large and transparency is lost. Users want to give a video directly, with a start time, a length and a frame rate. They also want JPEG input, frames resized by width and/or height, smaller GIFs that record only what changed between frames (optionally lossy), transparency kept unless a background is asked for, and help text reorganised around these uses.

Today `ParseOptions` accepts picture paths or `--raw`, timing through `--delay` or `--fps` (the latter turned into a rounded delay), looping, dithering, palette mode, `--background` and the frame-record flags. The help text groups options by kind and says alpha is always composited, with white as the default. The runner writes every frame whole through the library's stream functions. None of the new uses has a way in on the command line, so the parser and the help text change first, and the runner, which needs a closer look, then acts on what they record.

For video I need `--start` and `--duration`. I'll add a small `ParseTime` that accepts plain seconds or colon-separated parts. It splits on ':' and allows at most three parts. Only the last part may contain a single '.', and no part may be empty. Every part after the first must be below 60, so "1:60" is refused while "90:00" is fine. The result must be finite and at most 1e7 seconds. `--start` may be 0, but `--duration` must be above 0, and the error message says which rule applies. `--width` and `--height` take 1 to `kMaxDeepWidth`, which matches the 65532 limit on deep frames, and 0 is refused.

Timing has to be kept more precisely than before. Video sampling needs the real rate, not a delay rounded to hundredths, so `--fps` now also stores `o->fps`. The runner also has to know whether the user asked for a fixed `--delay`: short frames are then written with a warning, while with `--fps` they are dropped with a note. So `delayGiven` becomes part of `ToolOptions` as well as a local.

The larger decision concerns the frame-record flags. The optimiser writes changed boxes with transparent pixels, and that cannot honour a user's own `--transparent`, `--disposal`, interlace, user-input flag or fixed palette layout. I won't try to merge the two. Instead, any of those flags sets `o->records`, and the runner then keeps the old stream-function path, writing every frame whole. `--center` is not a record flag and works on both paths, so it does not set `records`. `--lossy` (0 to 255) makes sense only when diffing, so it is refused with `--no-optimize` and with any record flag. Each refusal gets its own message saying what to remove. Alpha is now kept by default, so `--background` sets `backgroundGiven`. That lets the runner tell "keep alpha" apart from "composite onto this colour", and the records path still composites onto white.

The help text is rewritten around tasks: video, pictures, raw input, size, colours, GIF size, playback, output and frame records. It has to stay truthful to the new behaviour: JPEG support, natural ordering, frames drawn at the top left unless `--center`, `-o -` for standard output, and progress shown as time done for video. The "no frames" message now mentions JPEG, and the failure tests elsewhere expect "BMP, PNG or JPEG" wording from the readers.

Tests should pin down the parser's edges. "2.5", "1:05" and "1:02:03.5" are accepted. "1:60", "1.5:30", "1::2", "." and four parts are refused, and so is a duration of 0. Width 0 and 65533 are refused and 65532 is accepted. `--lossy` is refused alongside `--no-optimize` and alongside each record flag, and `--delay` with `--fps` is still refused. End to end, JPEG input should decode close to libjpeg-turbo's output, and alpha should stay transparent below half when no background is given.